The command-line usage text does not list every exit code: 129, for a run stopped by SIGHUP when the terminal closes, is missing. It also says nothing about how a stopped run behaves or how to resume one. Users who interrupt a long load need the full list of codes, and they need to know how to continue without loading rows twice.

Today CmdLineUsage lists exit codes 0 to 3, 130 for SIGINT and 143 for SIGTERM, but not 129 for SIGHUP. The README's exit-code table apparently has seven rows, so the help falls out of step with it. The help also does not say that an interrupted run stops at its next row and keeps the rows already stored. Without that, a user has no way to pick up where the run left off. I add 129 to the code list, then state that Ctrl+C, SIGTERM and SIGHUP stop at the next row. Last, I give the resume recipe. Rerun with LoadRowsType=Part and SkipRows=N-2, or N-1 when the file has no header, where N is the first row the log names as not stored or not read. A Replace has to resume as LoadType=0 (Append), because replacing again would wipe the rows already stored.

The test should check that every code in the README table appears in the --help output followed by a lowercase word. It should also check that the recipe's key strings are there. It then stops a Replace with SIGTERM partway through and expects exit 143. It takes N from the log, resumes as the help describes, and checks that the table holds each row of the file exactly once and none of the old rows. The text's line breaks have to keep each code preceded by a space or newline so the pattern still matches.